An invoice that already holds a payment can still have its client account changed, and the edit check refuses only when ESR records share the invoice's key, not when they stand on it. That would unhook a booked payment from its client. The invoice should keep its client account, set and number whenever a payment stands on it: one entered by hand, or an ESR record matched by the booking run's rule.

Today the invoice edit check in keyProblem refuses a changed set or number only when recordsOfInvoice reports payment records of the invoice's key. It never looks at the client account, and it ignores a payment entered by hand. Yet the booking run now matches records through EsrInvoiceRule, which uses the client account: a reference that carries an account pays only the invoice billed to that account. Changing the account therefore changes which invoice a record stands on, just as changing the set or number does. So I am dropping that branch from keyProblem and adding a separate check that runs only when editing an existing invoice. If the set, number and stored account (from a new accountOfInvoice, "" for none) all stay the same, it passes. Otherwise it refuses when paymentsOfInvoice lists anything, and it names those payments.

I build this on paymentsOfInvoice rather than recordsOfInvoice because it covers both kinds: the hand-entered "bezahlt" line and the records standing on the invoice. It runs before keyProblem, so a paid invoice reports this reason first. New invoices skip it. The header comments for New and Delete need to say "standing on it". Tests should cover these cases: an account change on an invoice paid by hand is refused; an ESR record on an invoice with a repeated number blocks only the invoice it pays; clearing the account to empty counts as a change; and an unchanged form passes.